When the page of an emulated terminal scrolls under a pointer that stays still, it can bring a focused list under that pointer. Whether that list then starts stepping through its items depends on how quickly the user turns the wheel. Pauses between notches longer than a short interval hand the turn to the list. The wheel should change a list only when the pointer came to that list, however fast or slowly the notches come. The wheel over a page control's tab bar must still change no page.

Today TPageControl watches its tab bar with WatchView and overrides ViewEvent to accept and swallow every wheel event that reaches the bar. The same file also holds the keyboard helpers PageStepOfKey and SelectNextPageFrom. PageStepOfKey turns Ctrl+Tab, Ctrl+Shift+Tab or Backtab, and Ctrl+PageDown/PageUp into a page step, and returns 0 when Alt is held. SelectNextPageFrom walks up to the nearest page control, or else finds the first visible one on the form. Wheel ownership lives in the controls file as a time-based gesture: NoteWheel starts a new owner after a 400 ms pause. A slow turn over a still pointer therefore passes to the focused list the page has just scrolled there.

I want ownership to follow the pointer instead. Route now calls vcl::NoteWheel and a new vcl::NotePointerPress from a shared module behind "vcl/keys.h", and ShiftFromQt becomes a vcl function so that module can use it. The page-step helpers leave this file for that same place, and TForm::DialogKeyInternal leaves the form file. Their callers probably need updating, which I still have to check.

For the tab bar I drop the per-control watcher. CompactStyle answers 0 to SH_TabBar_AllowWheelScrolling, so no tab bar changes pages on the wheel and no event filter is needed. This only holds where CompactStyle is the style in use, so I need to confirm that every page control gets it. The test should keep the pointer still near the scroll box's edge, measure one notch, and turn the wheel with pauses of 60, 600 and 1500 ms. Each time it checks that the focused list keeps its item and that the page keeps scrolling.